Several test files each answer Qt message boxes in their own way. Some keep only the text, some the title, some count the buttons, and each file writes its own capture code. I want one shared way for tests to run an action, close the single-OK message box it shows, and check the box's title and text together. The Fourier error-box test in this file should move to it.

Right now the Transformation ErrorBox test installs its own dans_la_fenêtre_modale<QMessageBox> handler. That handler builds "title | text | button-count" with spaced separators, accepts the box, and then the test compares against "Error! | … | 1". The Résultats fixture has a message helper that keeps only the text. Liste has répondre, and the menu and about-box tests each roll their own capture. The same job is done in different ways with different string formats.

I'm putting one message(action) in the shared test header. It returns windowTitle + '|' + text, with no spaces. It checks that the box has only the Ok button instead of returning a count. It calls processEvents after the action. The fixture helpers can then go. In this test, transformer's EXPECT_FALSE moves inside the lambda. The expected string becomes "Error!|Error in procedure Fourier:…%1…two.", with no button suffix, and it still covers every n. The untouched sortie vector is still checked. Other callers need their expectations updated, for example adding the "Sinuvia|" prefix in Résultats.